The project has two separate UTF-8 decoders: a private one in the text-conversion code and a copy in the mail address checks. They disagree on malformed input. When a well-formed sequence decodes to an overlong form, a surrogate or a value above U+10FFFF, the conversion code skips the whole sequence, while the mail code skips only the first byte. I want one decoder, shared by both places, that rejects these cases the same way everywhere and moves past exactly one byte on any failure. This keeps the two copies from drifting further apart.

The mail code has its own `nextCodePoint(s, i)`. It returns a `long` code point, or -1 with one byte consumed. `isSafeAddress` and `visibleAddress` rely on that. `visibleAddress` prints `[0x%02X]` for the byte at `start` and then continues from the next byte, so each bad byte is shown separately. The conversion module has a near-identical `nextCodePoint(s, i, cp)` inside its anonymous namespace. It differs in one place: it does `i += extra + 1` before the range and surrogate check. So an overlong or surrogate sequence that has valid continuation bytes is swallowed whole, which contradicts its own comment ("i then skips one byte").

I will move the three-argument decoder out of the anonymous namespace and declare it in the header. In the public version the range and surrogate check runs before `i` advances, and a failure there does `++i` like every other failure path. I will not keep the mail copy as it is. That would leave two decoders that can diverge again, and its two-argument `long` overload would sit next to the public function under the same name. Instead I will rename the mail helper to `codePointAt` and make it a thin wrapper that maps false to -1. `isControl`, `isSafeAddress` and `visibleAddress` then need no other edits, and the mail code's behavior stays byte-for-byte the same. The mail file probably needs to include the header; I still need to check that.

The wider effect falls inside the conversion module. After the change, an overlong or surrogate sequence costs one step per byte, and each stray continuation byte fails on its own. The other callers of this decoder there, possibly `utf8ToCp1252` and `utf8Length`, still need a look, because counts or collected unmappable text could change. Tests should feed overlong forms (such as C0 80), an encoded surrogate (ED A0 80), a value above U+10FFFF, a truncated sequence at the end of the string, and a bad continuation byte. For each case they should assert that the call returns false and that `i` advances by exactly one. They should also check that `visibleAddress` renders every bad byte separately.